The saved-picture test is built on the old global application object. It fills in screen size, cell size, algorithm and drawing pointers by hand, installs the GLUT hooks, and cleans all of that up again afterwards. Now that the session, the editor state, the editor and the screen widgets are separate objects, the test needs to drive the same save through those objects. It should still pin down what the picture shows.

Two guarantees are not covered yet, and they matter because the saved PNG is what a learner keeps:

- The canvas is redrawn, following the grid setting of the last frame, right before it is read back.
- A save writes both the image and the algorithm file, named after the seed and the save letter, with the picture the right way up.

Today the fixture's SetUp writes into `app` directly. It sets the screen dimensions and the 20-unit cells, calls `createFixedVariables`, points `app.algorithm` and `app.drawing` at members, sets the seed text and save letter, and calls `installGlutHooks`. TearDown resets the hooks, deletes `app.messageBox` and clears `messageVisible`. The helper `saveAfterAFrameWithGrid` never draws a frame. It only calls `rememberShownCanvas` and then dirties the back buffer before `saveAlgorithmFiles`. None of this fits the new structure, where an application owns a Session, an EditorState, a Screen and an Editor. On a frame it records `LastFrameShowedGrid` from `E.GridVisible` before displaying.

I am moving the test onto a GL application fixture built with seed 1234567890. It exposes `S`, `E`, `Ed` and `Widgets`, and a `frame()` that probably goes through `drawFrame`. The helper then becomes honest: set `E.GridVisible`, draw a real frame, fill the back buffer with something unrelated, and save through `App.Ed`. Member order matters here. The Screen loads its images from the working directory, so the app has to be declared before the `ScratchDir`. I am leaving a comment about that, because a reordering would break it quietly. The popup now lives in `E.Popup`. So the run test checks the popup's text and `Visible`, then syncs the widgets and checks that the on-screen message box carries the same text. That proves the state reaches the widget.

I could keep a "remember what was shown" setter for tests, but then the test would bypass the real frame path, which is exactly what should be covered. The editor's own logic is already covered by a separate test with a recording window: it checks that the picture request, its path and its faults reach the window, and that a failure stops the algorithm file. This file's job is real pixels, so it should call `writeCanvasPicture` with the session, the editor state and the widgets, exactly as the application does.

The first new test clears the drawing and draws a frame without the grid. It then clears the back buffer to pure blue, which cannot come out as white in grey, and writes the picture directly. Every byte of the result must be 255. A second write follows after `E.GridVisible` has been flipped to true without a new frame, and it must still be all white. The picture follows the last frame, not the state changed since. The byte check has to fail on an empty pixel vector, so a failed read cannot pass as white.

The second new test guards orientation and naming. A single 2×2 square in the top-left cell has sides at 10 and 50. I check ink on row 10, a left edge near column 10 on row 30, nothing inside or to the right of it, and nothing on row 757. A flipped or shifted read-back would show the square elsewhere. The algorithm file under vorpAlgorithms must carry both draw commands with CRLF endings. The popup text, "seed_1234567890-a gespeichert", must match the image name under vorpImages.

Elsewhere, the display-panel tests move to Session and EditorState in the same way. The Application constructor now takes the seed and appends the example block. I still need to check that the fixture's frame path really sets `LastFrameShowedGrid` the way `drawFrame` does.